The picture buttons at the bottom of the wizard cannot be used from the keyboard. Tab skips them, and nothing shows which one would be pressed. Tab should reach them in reading order, the focused one should be visibly marked, and Space or Enter should press it. This is so the wizard can be worked without a mouse.

Today TImageButton sets Qt::NoFocus in its constructor, so Tab never lands on it and keys never reach it. I use Qt::TabFocus rather than StrongFocus, so a mouse click does not move the focus and clicking keeps behaving as it does now. QAbstractButton already handles Space (pressed on the key, clicked on release), but it does not handle Return or Enter. So I override keyPressEvent to click on Return or Enter when the only modifier, if any, is the keypad one. I skip auto-repeat so a held key does not fire Next over and over. Every other key goes to the base class.

For the focus mark, paintEvent draws a dotted rounded frame inset from the edges, in captionColor_, because the skin picked that colour to stand out on the picture. The window buttons Min and Close should still be skipped, and the hidden tab bars need a look so they are not focus stops. A test should check the Tab order per page, that Back is skipped while disabled, and that Enter and Space press the button.